The item draw-event path uses a small helper that finds a CoreGraphics context for drawing: either the one carried by the event, or one begun on a QuickDraw port. It reports its result through three out-parameters, one of them a boolean that only says whether the caller must end the context. That flag repeats what the port already tells us. I want a leaner helper contract so callers have less state to keep in step, with unchanged drawing behaviour.

Today `draw_context` clears `began`. If the event carries a `kEventParamCGContextRef`, it returns that context. Otherwise it nulls `port`, takes `kEventParamGrafPort` or falls back to `GetPort`, calls `QDBeginCGContext`, and sets `began` only on `noErr`. In `S_ItemEventHandler`, any non-`noErr` status makes the caller return before drawing. So the only time `began` matters, a port is known and the context was begun. On the event-context path, `port` is never touched. That means "a port was set" and "a context was begun" coincide, provided `port` starts out null. I'll drop the boolean, return `QDBeginCGContext`'s status directly, and have the caller end the context when `port` is non-null. I'll also change the comment so it says `port` stays null unless the caller must end a context begun on it.

The edge case is that the helper no longer resets `port` itself, so it now depends on the caller passing it in as null. The one call site does that with `CGrafPtr port = nullptr`, and any other caller I add must do the same. If `QDBeginCGContext` fails, `port` may be non-null, but the early return means `QDEndCGContext` is never reached. A test should check two things. With an event-supplied context, no end call happens. With only a grafport, the context is begun and ended exactly once around `drawProc`.